When the visualizer's mode is switched, the picture kept on screen isn't redrawn in the new mode until the next block of samples arrives. Also, changing the input format keeps showing a picture analysed under the old rate and channel count. Both should update immediately and correctly.

Right now showSamples copies the latest frames into m_samples and computes levels straight away, but it skips the spectrum when m_mode is Analog. setMode only clears m_fireRows and m_peaks, so after a switch nothing is drawn in the new mode until fresh samples come in, and coming from Analog there are no spectra at all. setInputFormat just overwrites m_rate and m_channels, which leaves m_samples and m_levels laid out for the old format. levelAt then reads m_levels by a channel index that may no longer exist.

My plan is to split the analysis out of showSamples into a private analyse() that always computes spectra, scope mode included, so setMode can call it on the kept samples when m_samples is not empty. I won't redo all of showSamples there, since that would recopy input it no longer has. setInputFormat should clamp the rate and channels first and return early if nothing changed. Otherwise it clears the picture through showSamples with an empty vector. That needs a look to make sure an empty input really leaves a consistent state. levelAt should guard against a bad channel index and against fewer than two bins. Tests should check that switching Analog to a spectrum mode shows levels without new input, and that a format change clears the picture while an unchanged format does not.